Files that contain round solids (sphere, cylinder, cone, frustum, including the variants built from points) or perpendicular foot points cannot be loaded: the class registry has no entry for these storable classes, so looking them up by name yields nothing. These solids and foot points need to be registered so that such documents can be opened and rebuilt like the lines, faces and free points that already work.

RegisterCellClasses currently registers the lines, faces, circles and the free-in-line, free-in-face and free-in-plane vertices, and nothing else. ClassRegistry::FromName therefore returns null for CGSphere, CGCylinder, CGCone, CGFrustum, their point-defined forms CGSphereCN, CGCylinderCPC, CGConeCPV and CGFrustumCP2, and the foot points CGVerFootpl and CGVerFootpf. A file that stores any of these cannot be read back. Those classes now have headers under cells/revolution and cells/primitives, so I include roundsolids.h, solidsbypoints.h and perpendicularfeet.h and register each class with RUNTIME_CLASS in the same way the existing ones are registered. I am not building a second table or registering lazily; one list that the test can check is enough.

The constructions built on points read their parents through DefinedParentPoint, which returns null when a parent is missing, not a point, not defined, or has a coordinate that is not finite. That keeps bad input from reaching their values and leaves the cell undefined instead. ParentPointName supplies the matching name, or an empty one. In the registration test I add all ten names to the list that must resolve through FromName, and the test still requires UnlistedClassNames to be empty, so every new class also has to appear in the storable list.